When a run is recorded with `--save` and later read back from the saved file, it should come out exactly as it was recorded. The same summary accounts should be printed: passes, current figure, time accounted, time lost and what was left out. An `--svg` chart drawn from the saved file should match the one drawn during the live run, including its band and its machine. It should name the date the run was recorded, not the date it is read back. Without this, a saved run cannot be trusted as a faithful record to compare against or share.

The end-to-end tests already cover the limit case: a run ends, and running it again gives the same exit code and the same "Passes:" line. Nothing yet checks that a run read back from what `--save` wrote matches the live run. For the chart, the replay has to draw from what was kept, not from the reading machine or the current clock. The saved companion file (`<saved>.run`) probably needs to carry the date and the other chart details. The replay path then has to use them, so that part of the work still needs a look in the code that writes and reads that file.

I want a test that drives vexmor end to end. It records a short run with `--passes 4`, `--save` and `--svg`, then replays the saved file with a fresh `--svg`. For each summary field it compares the whole block, so multi-line accounts count too, not just single lines. It also asserts that "Time accounted:" is not empty, so two empty blocks cannot pass by matching. That uses a `SummaryBlock` helper next to `SummaryLine`, whose presence in the fixture I still need to check.

The tricky edge is the date. It is kept to the minute, and the live chart stamps its own time, which can fall in the minute before the one saved. A byte-for-byte comparison of the two SVGs would then be flaky. Instead I read the `date:` line out of the `.run` file. In the first chart I replace every date of the form "YYYY-MM-DD HH:MM UTC" with that recorded value, and require the replayed chart to equal the result. A separate check that the recorded date appears in the replayed chart makes sure the replay names the kept date, rather than matching only because it has no date. This needs `<regex>`.